In the analysis-of-variance table, an F statistic that doesn't fit the five-character F column comes out badly. At 99999.6 it is squeezed to "1E+05", and a very large or very small F probably shows few or no real digits, so a tiny F may read as zero. The F should show the same digits the regression report gives for it, and the probability column should stay in its usual place whatever form F takes. Ordinary F values should keep rounding to the decimals that fit, as they do now.

Today the F column is five characters wide. The F is rounded to as many decimals as fit, so 12.34567 reads as 12.35 and 123.4567 as 123.5. When the integer part runs out of room, the value falls into an exponent form cut down to those five characters: 99999.6 becomes "1E+05", which keeps almost nothing of the value. A value like 1.874e17 or 3.948e-9 has the same problem, and the small one probably rounds to zeros. The existing test pins exactly that "1E+05" string, six characters taken 16 from the end of the line.

I won't find a cleverer five-character encoding. Instead, an F that needs the exponent form gets the whole nine characters between its column rules, formatted as the regression report formats it. That gives " 99999.600", " 1.874E+17" and " 3.948E-09", so the table and the report agree digit for digit. The boundary matters here. 99999.4 still rounds to 99999 inside the narrow field, padded so the wider slot lines up, while 99999.6 switches to the wide form instead of rounding up to a six-digit 100000.

The test should check the ten characters before the probability's rule for every case, so the normal roundings are pinned too, now seen with their padding. It should also assert that the probability keeps the last 8 characters of the line and that the first of them is a space, so a wide F can never push the probability column out of place. The table layout code needs a look to be sure the header rules still match this width.